The view-record box and the hide-list box on the property bar cannot follow the document by themselves. The main window takes every host message and request, then forwards whatever concerns these boxes. That keeps the window large and ties the boxes to it. The window is being split into smaller parts, so each box should answer the host codes that concern it. When view records load, the record box should reload. When the hide list changes, the hide box should update its title and tidy its list after the next full paint. A caller asking for the hidden objects should get them.

Right now both combo boxes only build themselves. TViewRecordCombo sets up its edit line, connects returnPressed and activated, and calls Reload(). THideCombo sets a tooltip and calls UpdateTitle(). Neither registers for any host code. So a loaded view-record set, a cleared or loaded hide list, or a visibility change reaches them only through the main window. Probably the same is true of the deferred Reorganise() after painting. Both constructors also set a minimum contents length of 8 as a bare number, in two places.

The window is moving to a host router, and the viewer now calls a paint interface with AfterPaint instead of a callback. So I give each box a method that registers its own codes on the router. The record box reloads on ViewRecordLoaded. The hide box marks itself dirty and updates its title on VisibilityChanged, HideListLeave and HideListReturn, and on the ClearHideList and HideListLoaded messages. I answer true only for VisibilityChanged and false for the leave and return codes. I need to check the router's rules for what a false answer means, so the other parts still get their turn. The actual Reorganise() waits for AfterPaint behind a flag. Several changes in one frame then cost one reorganisation, and the list is rebuilt only once a full paint has finished. I also name the shared width as one constant so the two boxes cannot drift apart.

The HideList request hands over a variant argument. If it does not hold a vector pointer, or holds a null one, I answer false. Otherwise I clear the vector and copy in the non-null entries of root_.HideList().Slots(), because slots can be empty. I answer true only when something was found.

Elsewhere, the header needs the new methods and the reorganise flag. The window must call each box's registration when it wires parts to the router. Whatever implements the viewer's paint interface has to pass AfterPaint on to the hide box. That wiring still needs a look.

Tests should pin down several things. ViewRecordLoaded triggers a reload. A HideList request returns false for a null argument and for an all-empty list, and skips null slots. A burst of hide-list codes followed by one AfterPaint reorganises exactly once, and a second AfterPaint does nothing.